`manualStop` is a public, writable field on `VpnState`. Any caller or test can flip it directly, so the persisted manual-stop flag and its write-back can drift from the in-memory value. The manual-stop state should be owned and changed only through the model. Outside code should read it without being able to assign it.

Today `VpnState` holds `manualStop` as a plain member. It loads the member in `_runInit` with `prefs.getBool(kManualStopKey).value_or(false)`, and a separate `_manualStopWrite` chain on the scheduler handles persisting it. Tests such as the exit-failure case assign `model().manualStop = true` directly. That bypasses whatever persistence the model does. I plan to move the flag and its write chain into a `ConnectState` object owned by `VpnState`, in the same style as `TunnelStatus` and `HealthSignals`. It will load from prefs the way `_tunnel->load(prefs)` does. I prefer this over making the member private on `VpnState`, because the class is already being split into such pieces.

Reads then become `manualStop()`. That covers `_postConnectSessionCurrent`, the held computation in `UpdateRequiredScreen`, the fuzz judge, and every test assertion, including this test file's defaults test and stale-session test. Tests that need to set the flag go through a `ConnectStatePeer`, matching `TunnelStatusPeer`. The tests should keep pinning that the default is false on empty prefs and that the model's own stops leave it false.